The C++ sources in the sample-data and SQLite access code don't follow one consistent style. Some short functions are written on a single line, and others of the same kind span several. Closing namespace comments use a single space before the slashes. Switch cases put their statements on the case line. Long calls wrap in whatever way each author chose. This makes reviews noisy and diffs hard to read. The goal is for these files to match the project's configured formatter output exactly, with no behavioural change, so that later edits produce only meaningful diffs.

In this file the SqliteStatement destructor and the small accessors (bind for int64 and double, bindNull, integer, real, isNull) are one-liners with the body on the same line as the signature. The longer members such as fail, bind for text, next and text already use braces on their own lines. Both anonymous-namespace and named-namespace closers carry a single space before the comment. None of this is a bug. The bodies call sqlite3_finalize, sqlite3_bind_*, and sqlite3_column_* exactly as they should. The issue is only that the file doesn't agree with what the formatter produces.

I'd rather run the formatter over all the affected sources than hand-edit, so the result is reproducible and the other files get identical treatment. In those files that means cases expanded one statement per line, two spaces before trailing comments, and long argument lists rewrapped. The formatter apparently breaks free and out-of-class function bodies onto their own lines here. Yet it keeps short inline members inside a class body on one line, and it even joins the in-class optInteger in the reader file back onto one line. So that is the formatter's rule, and I shouldn't "fix" it by hand. Adjusting the configuration to preserve the old one-liners is the alternative, but the point is to adopt the formatter's output, not tune it around existing code.

The edge case is making sure nothing except whitespace and line breaks moves. Every bind, column read and comparison with SQLITE_NULL must keep the same expression, and string literals in the other files must keep their content when rewrapped. No new test is needed. The existing SQLite sample read/write tests should pass unchanged, and a format check in CI would pin the style down.